When a cursor entry in the manifest names a folder instead of an image, the engine hands that folder to the image loader. Opened as a file, a folder reports a size of about 2^63, so the loader tries to allocate that much. Such a cursor should be skipped like one whose texture is missing.

In CEngineBase::loadCursors, each manifest cursor's texture name goes through ResolveDataPath and ToArchiveName and then straight into Driver->getTexture. The engine's file system opens folders as well as files, because a mounted folder lists its sub-folders. An image loader would then read the folder's bogus size and try to allocate it. The project now has NamesNoPlainFile, which opens the name and reports true when the result is a directory or has an unusable size. I'll use that check in front of getTexture here, the same way texture retrieval and the window icon now guard their loads.

I'll compute the archive name once into a CString and reuse it for both the check and the load. A folder then yields a null texture and falls into the existing skip path, which logs the cursor as not found. A missing name behaves as before, since NamesNoPlainFile returns false and getTexture still fails on its own. A test should mount a folder, point a cursor entry at a sub-folder, and confirm that the entry is skipped without a huge read. Real image files beside that folder should still load.